The record page has three small faults. While a loaded take is being replayed into the score, or while something is being sent ahead of a recording, RECORD, SAVE and LOAD warn that a recording is in progress, which is misleading. That warning should be kept for a real recording or its playback; other busy work should get the "Record/Playback in progress." message. The metronome button can show a stale state after the education page switches the shared metronome off or on. Finally, a file saved under a name without the recording extension is not offered again by LOAD.

At the moment, whenever `isBusy()` is true, the RECORD branch and the SAVE/LOAD branch of `buttonClicked` call `showWarning (data.textRecordingInProgress)`. `isBusy()` is also true during work that is not a recording. It holds while a replay of loaded bars is still pending in the recorder, and probably during a pre-send too. So a user who has just pressed LOAD and then clicks SAVE is told a recording is running. The clock already knows whether it is recording or playing back, through `RecordClock::isBusyState (recordClock.state.load())`. I will add a small file-local helper that returns `textRecordingInProgress` when the clock is in a busy state and `textRecordPlaybackInProgress` otherwise, and use it at the two call sites. I am choosing the message from the clock's state instead of adding a new flag on the page, because the clock is the single authority on whether a recording or playback is running. Anything else that makes the page busy then falls into the replay text without extra state.

The metronome button has a different cause. Its toggle reflects `recordMetronomeOn`, which the education page shares, and nothing resyncs it when this page is shown again. Overriding `visibilityChanged` to set the toggle from the atomic with `dontSendNotification` fixes this. The notification is suppressed so that resyncing does not echo back as a click and flip the switch. The header will need the declaration.

For files, the chooser pattern is currently the literal "*.recordcorvask". I will take it from the recording-file module's constant so it has one home. Saving passes the chosen file straight to `recorder.saveTo`, so a name typed without the extension is written as-is and the LOAD filter then hides it. Passing the file through the module's extension helper first fixes that. A name that already has the extension should probably be left as it is; I still need to check the helper's behaviour there.

Tests should check the following. During a pending replay, record, save and load (and tempo, if its handler shares the rule) produce "Record/Playback in progress.". A real recording still gives the recording text. Hiding the page, changing `recordMetronomeOn`, and showing it again updates the button's toggle in both directions. A save to a name without an extension produces a file the loader's pattern accepts.